When the search dialog picks a unit, the session never learns its address, so the link keeps talking to the old one, and the choice is lost on the next start. The chosen address should take effect right away and be remembered. Separately, message severity is guessed from title strings and should be stated directly.

Today the session header exposes changeAddress for the system page, but nothing lets the search dialog hand over a unit it found. I want a session call that sets m_state.deviceAddress so the link uses it from now on. When m_state.addressFilePath is non-empty, it should also write the address to that file (ip.ini) so the next start picks it up. When the path is empty, the program keeps no address file and nothing should be written. The write belongs in the session, not the dialog, because the session already owns the link state. A test should check that the device address changes, that the file is written only when a path is set, and that the file holds the new address.

Messages currently go through showMessage(text, title), and the box infers severity from the title. It compares "ERROR" and checks for prefixes like "Warm" or "Warn", which is fragile. The showMessage signature is changing to take a Severity first, so error() here has to call it with Severity::Error. Every other caller needs the same update, including Database, StateFile, the group dialog, the login dialog and Dispatcher.